The pricing-unit strings for daily, monthly and hourly hire ("按天", "包月", "按小时") are hard-coded in several forms. Each form has its own ordered list, and the lend dialog has its own per-unit price and limit label text. Code-to-text and text-to-code mapping is repeated in each place, so adding a unit or fixing a label means editing every copy, and the copies can drift apart. The lend form and the price editor should map scheme type codes, unit text and label text from one shared definition and keep their current behaviour.

Today TfrmLend::CmbTypeChange compares the combo text against three literals and sets lblPrice and lblLimit from a chain of if/else branches. BtnSchemeClick builds a static QStringList in the order daily, monthly, hourly. It bounds-checks SchemeLeasoType against that list, then calls findText on the combo. TfrmPrice::BtnEdtPriceClick keeps its own copy of the same list and uses indexOf to turn LeasoTypeStr into a radio index. The unit order is an implicit contract repeated twice, and nothing ties the label text to it.

I'll move this into app/UnitPublic.h as a small table of pricing units. Each entry holds a code, the display text, and the price and limit labels. Two lookups go with it, one by text and one by code, and each returns a pointer that is null when nothing matches. A plain shared QStringList would remove only the duplicated order, not the label branches, so the table carrying the labels is the better fit. Returning null keeps the current edge behaviour. An unknown combo text leaves the labels untouched. An out-of-range scheme code leaves the combo as it is, as the old bounds check did. An unrecognised LeasoTypeStr still passes -1 to SetRadioGroup1ItemIndex, which is what indexOf returned before.

UnitPublic.h needs including in both forms. The other hard-coded copies of these strings, probably in the scheme editor and reports, still need a look. A test should pin down that codes 0, 1 and 2 map to the existing texts in that order, that text lookup round-trips through code lookup, that both lookups return null for out-of-range codes and unknown text, and that each unit's labels match the current wording exactly.